Two test fixtures each set up their own copy of the shipped tools folder in a private program folder, with the same copying, app-path hook and teardown written out twice. New tests that need to change the tools or their list would have to copy it a third time. We want one shared fixture setup for this, so the copies cannot drift apart.

Today ToolLibraryWindow and UnreadableTools each derive from RunWindow. In SetUp each makes a "tools" folder under a QTemporaryDir and copies every file from the shipped tools folder into it. Each then points the program path at that directory through a ScopedHook on platform::SetAppPathHook, and in TearDown each resets the hook after RunWindow::TearDown. The only real differences are that UnreadableTools has Tools() and Native() helpers and reopens the permissions it took away before tearing down, and ToolLibraryWindow reads ToolList.ini. I'll move the shared setup, the Tools() helper and the QTemporaryDir into a base class in the shared test header, beside RunWindow, and have both fixtures derive from it.

The order in TearDown matters. The window has to close while the hook is still in place, and only then does the hook go, and after that the temporary directory. So the base resets the optional hook after RunWindow::TearDown, and it keeps the hook private so that subclasses don't manage it. UnreadableTools still has to restore its permissions before calling the base TearDown, or removing the directory could fail. The header needs QDir, QFile, QTemporaryDir and <optional>. The existing tests should pass unchanged. That shows the copying still works and each test still runs against its own tools.